A slider can only be moved with the mouse. Pressing Tab walks straight past it, and even when it has focus the arrow, Page Up/Down, Home and End keys do nothing. Keyboard-only users and anything driving the UI through the keyboard cannot change a slider's value. When keyboard use is allowed for a slider, it should be reachable with Tab and adjustable from the keyboard. Each change should raise the same value-changed notification that a mouse drag raises.

Right now CSliderUI::GetControlFlags returns only UIFLAG_SETCURSOR when the slider is enabled, so the manager's Tab navigation never lands on it. DoEvent has no case for UIEVENT_KEYDOWN, so any key event it does get goes to CProgressUI::DoEvent and is ignored. The fix has two parts. First, add UIFLAG_TABSTOP when the slider is enabled and IsKeyboardEnabled() is true. Second, handle UIEVENT_KEYDOWN under the same condition and map the key to a value move.

Key mapping: Left and Down subtract m_nStep, Right and Up add it. Page Down and Page Up move by a page, which I take as a tenth of (m_nMax - m_nMin) but never less than m_nStep, so a small range still moves. Home and End jump to m_nMin and m_nMax. I send everything through one helper. It refuses when the slider is hidden or disabled, calls SetValue, and sends DUI_MSGTYPE_VALUECHANGED only if m_nValue actually changed. That matches the mouse path. It also means pressing against the end of the range sends no notification, presumably because SetValue clamps the value, which I should confirm. I want this path to send the notification directly rather than fake mouse events, because the drag logic depends on thumb geometry.

This relies on changes elsewhere. The host widget must forward arrow, Page and Home/End keys, and the paint manager must send UIEVENT_KEYDOWN to the focused control. I should check that the manager's arrow-group focus handling does not consume arrow keys first. Tests should cover: Tab reaches the slider only when keyboard use is enabled; each key moves the value by the right amount and stays clamped; no notification is sent when the value does not change; a disabled slider ignores keys.